The invariant checks carry private copies of expected game numbers: the 50-unit sprite box in the play checks and the cursor top and step in the menu checks. These should come from one shared definition, so that a change in one place cannot leave the checks disagreeing with each other or with the tests.

Right now the play invariants file has its own SpriteBox constant set to 50. After a physics tick, when scaleWidth is at least that size, it uses it to require xPosX to lie between 0 and scaleWidth minus the box. The replay menu check does the same kind of thing, keeping local CursorTop and CursorStep values to require cursorTop to equal 176 plus 70 times xMenuSelect. Each file owns its copy of the same kind of fact, so the copies can drift apart.

I'll move these values into a shared expectations header under an expected namespace. The play check uses expected::SpriteBox, and the menu check calls expected::cursorTopAt. The conditions and the failure messages stay exactly as they are. The messages still spell out 50, 176 and 70 as literal text, so they could go stale if the shared values change. The tests should pin down that the same boundary cases as before still pass or fail: xPosX exactly at scaleWidth minus the box, a scaleWidth just under the box, and each xMenuSelect from 0 to 3.